After a stream is split from standard input with recovery parts, running `add-recovery` on its definition file should rewrite the recovery parts under exactly the names the split gave them, replacing them in place. It should not leave a second, differently named recovery set beside the first. Users expect one consistent set that `test` and `repair` keep handling, whichever command last wrote the recovery parts.

The stream split test feeds 120,000 random bytes through standard input, which gives 118 parts in groups of 59. It checks that `test` passes and that `repair` brings back `s00003.png` and `s00117.png` byte for byte. It never runs `add-recovery` on that set, so nothing checks which file names it chooses for recovery parts. Elsewhere, names come from free functions such as `DefinitionPath(s)` and `PartFileName(s, i, count)`. The recovery-writing path probably forms its names through its own route, so its names can drift from the split's. I want the split's naming rules gathered in one object, `SplitSetNames(request, partCount)`, with `DefinitionPath()` and `PartName(i)`, so that every writer of a set builds names the same way. The split unit tests move to that object with the same expected strings, which shows the naming itself stays as it was.

In the CLI test, after `test` passes, I collect every file name in the folder that contains `_rec`. Then I run `add-recovery` with `50%` and require the same set of names afterwards, and I require that the first set includes `s_rec00.png`, so the comparison cannot pass on an empty set. The rest of the test then repairs the lost parts using the rewritten recovery parts. This pins down that the replacements are still valid for both groups, not only correctly named. The test needs `<set>` included.